When the address-history data file (RURLs.dat) in the application's data folder is really a folder, running the "clear:(url)" command ends in an exception instead of a message. The user should see the usual notice that the file cannot be created and be asked to check whether the install directory is writable.

Today SyncAddressHistory builds a temporary server::AddressHistory on every call. When loading, it feeds the loaded items back through AddAddressHistory. When storing, it rebuilds the history from pnl_addr.UrlItems() and then calls Store. Load and Store report failure by returning false, which brings up the kHistoryFileError message box. A path that is not a plain file makes the underlying stream throw, though, and that exception escapes past the message box. I'll wrap the Load/Store call in a try block, send e.what() to ReportError, and let a thrown failure fall into the same !ok branch. That way both kinds of failure end in the one message. Treating the exception as a separate kind of error would mean showing different text for the same user-facing problem.

While I'm in this code, I'll make a member address_history_ the single owner of the history, so the combo box only shows its items. It gets built in the constructor with an is_regular_file check, so "clear:(qbx)" keeps the addresses that are not files. AddAddressHistory then asks the history for the index of the new entry. It adds an item to the box only when the history has grown, and it returns early if Add gives back a negative index. The test creates a directory at the RURLs.dat path, navigates to "clear:(url)", pumps until a new dialog message appears, and checks that its text is the history-file error and its caption is "Quillon3".